The main window builds its "Permanently remove …?" question privately, choosing the birthday or occasion wording and the name to insert, and it keeps its own copy of the message box caption, which another window source file also duplicates. The question's rules belong with the other entry rules so they can be shared and tested apart from the window, and every message box should take its caption from one place. What the user sees when deleting an entry must not change.

Today the main window has a local helper, `DeleteQuestion`, that does two things. For a birthday it picks the "Permanently remove birthday for '%1'?" pattern and fills in `DisplayName()`. For any other entry it picks the occasion pattern and fills in `Description`. It also translates under the "Message" context and calls `FillIn`, so the rule for which wording goes with which entry type is mixed up with platform text handling. `MessageCaption` is a file-local constant holding "Fennimore", and another window file declares the same constant separately.

I want to split the rule from the presentation. A data-layer function will take the entry and return only the untranslated pattern and the name. `Delete` then translates the pattern, fills in the name and shows the box. The order matters: the pattern has to go through `Translate` before the name is inserted, so a name that happens to match a translation key is never looked up. I'll add a comment saying so. I'm keeping the `FEN_TR` markers on the patterns where they now live, probably the shared rules source, so that string extraction still finds them. That still needs checking.

Both window files will pull the caption in from the platform layer with `using platform::MessageCaption`, so nothing else at the call sites has to change. Anything else that still defines its own caption needs a look. The answer handling stays as it is: anything other than yes clears the selection. A test of the rule function should check that a birthday gives the birthday pattern with the display name, and that an occasion gives the occasion pattern with the description, including names that contain "%1" or quotes.